Two gaps in the tool. First, it has no help: whatever is given on the command line other than one argument, it only prints the usage line. Nowhere does it say what TimePerTileInSeconds means, which environment variables the engine reads its data and keys from, or which keys work in the window and on the console. A lone -h or --help should print that and end at once with exit code 0. Second, when the tool runs without a display, one flick fills the progress text with a "flick started" line for every frame. Each flick attempt should appear once.

Today `Session::run` prints the banner and then, if `argc != 2`, prints "USAGE:" and the program name followed by " TimePerTileInSeconds". It then waits for a key or takes the other branch, which probably ends with exit code 1. With exactly one argument, that argument goes to number parsing, so "-h" becomes an "invalid TimePerTileInSeconds" error. I will add a check just before the `argc != 2` branch. It fires only when `argc == 2` and argv[1] is exactly "-h" or "--help". It prints the same usage line and then a fixed help text, and returns 0. It does not wait for a key, build the engine or start the display loop, because asking for help is not a failed run. Matching must be exact and case-sensitive. "--help 5" stays a bad command line with exit 1, and "-help" or "--HELP" still fall through to the invalid-number message. I will compute the program name once so both usage paths share it.

The help text covers the one argument, "-h, --help", the environment variables (ZARUN_DATA, CALIB_DATA with its Videos/<n> recording folder, ZARUN_SIM_SCENE, ZARUN_CIPHER_KEY/IV, or ZARUN_CIPHER_KEY_FILE instead) and the keys. With a window, Esc or closing the window ends the run and f toggles full screen. Headless, Esc on the console or Ctrl+C ends it. The header comment on `runTool` has to say that exit code 0 now also follows the help.

The flick noise comes from `onActionDetected`. It formats and queues a line for every descriptor it gets. The engine raises the flick-started kind (1) on every frame until the flick ends in a tap or is abandoned, and each time it reports the spot the attempt started from. So consecutive flick-started events belong to one attempt. I will remember the last action kind and drop a flick-started event when the one before it was also flick-started. Any other kind resets that memory, so a new attempt after a hold, a tap or an abandonment is printed again. Comparing positions instead would be wrong: a fresh attempt can begin at the same spot. Deduplicating in the main thread's printing would also be awkward, because lines arrive in per-poll batches and a flick spans several polls. The state belongs in the callback, and the events come in on the engine's notification thread. The remembered kind therefore lives under `m_eventLinesMutex`, and I will take the lock before the check rather than only around the push. The kind starts at -1, so the very first flick is always printed. The comment on `actionDetectedCallback` should mention the once-per-attempt rule.

Tests should pin down the following. Both -h and --help return 0 and start with the banner and the usage line. The text contains each variable name and the key hints, and no "invalid". There are no engine calls and no console-key reads. The extra command-line cases above get their expected outcomes. For the headless run, I will feed polls of hold, repeated flick, tap, a new flick, then abandoned followed by hold, then a further flick. The check is that each attempt prints one "flick started" line, and that repeats spread across polls stay silent.